Several lines in the grid view storing tests run well past the line width the rest of the project keeps to. There is a one-line published-class body, a one-line function with a nested conditional, a switch case with its call and break on one line, a long Restore signature, and a call with a trailing comment. These read badly in side-by-side views and differ from the formatter's output, so every future edit creates unrelated churn. I want the file brought into line with the project's formatting rules, with no change to what any test does.

This is a reformatting job. The test file holds a few constructs that sit on one very long line. The CL_IMPLEMENT_CLASS_PUBLISHED block for TLayoutItem has its single Width property registration inline in the braces. MediumName packs its nested ternary onto the signature line. In Store, the Ini case keeps the StoreToIniFile call and its break on the same line as the label, while the Registry and Stream cases already split theirs. Restore's parameter list, the RestoreFromRegistry call, and the DeleteStoredChild call with its trailing sanitizer comment also run too long. The other test file that changes alongside this one gets the same treatment for its long static_cast assignments. So the aim is consistency with the column limit the formatter enforces, probably by rerunning it rather than deciding each break by hand.

Each construct gets the formatter's usual layout. Bodies that don't fit go onto their own lines. The Ini case moves onto separate lines, the way the Registry case already is. The Restore signature continues with its parameters aligned under the open parenthesis. RestoreFromRegistry wraps its last argument, AName, aligned the same way. DeleteStoredChild breaks after the open parenthesis so its arguments sit on a continuation line, and the comment stays at the end of that line. The comment has to stay attached to that call, because it explains why a fresh TLayoutItem is passed in: without it the sanitizer reports a leak. Moving the comment away would lose that link.

I have to watch for changing any tokens. The ternary keeps the same order and strings: "ini", "registry", "stream". The switch keeps every break, so no case falls through. The default argument String() on AName stays as it is. No argument order changes in any of the storage calls. Nothing about AllMedia, IniPath, or the fixture changes.

Since nothing behavioural changes, no new test is needed. The check is that the StoringTest cases, including TheViewAsAStoredObject, still build and pass for all three media, and that the formatter then reports the file as clean. Any other file flagged by the same formatter run should probably be cleaned up alongside it so the tree stays consistent.